Stream-copying video from a source with a very fine clock, such as an MPEG program stream counting in 1/90000, into AVI gives a broken file. The muxer gets the 90 kHz clock and writes that many chunk slots per second, because the copy no longer picks up a frame-based time base. Copied streams should count in a frame period for video and a sample period for audio whenever the source gives one. Separately, converting a stream whose sample rate, channel count, picture size or pixel format is unknown (a damaged or truncated file) should stop with a clear message naming the input stream.

When a stream is copied, `SetupStreamCopy` picks the output time base. It uses a "codec base" when that base is coarser than the stream's time base and the stream's base is finer than 0.001. Otherwise it keeps the stream's own base. Today the codec base comes from `ist.Decoder->time_base`, or {0, 1} when there is no decoder. For a copied stream the decoder's time base is probably no longer a frame period, since decoders do not keep one now, and often there is no decoder at all. So the test fails and a program stream's 1/90000 goes straight into the output. For AVI, which counts in its stream's time base, that is the 90000 slots a second.

I want the period to come from what the stream itself describes, not from the decoder. For audio that is 1/sample_rate. For video it is the inverse of `avg_frame_rate`, falling back to `r_frame_rate` when the average is not positive. Everything else, or a stream that gives nothing usable, yields {0, 1}. The `IsPositive` check in the existing condition then keeps the stream's own base, so the present fallback still covers those cases. I will put this in a small helper next to `IsPositive` and leave the comparison itself alone. The 0.001 threshold keeps streams that already count coarsely untouched.

Edge cases: a sample rate of zero must not build {1, 0}, so the helper checks it is above zero first. A frame rate of {0, 1} from both fields leaves the stream base in place. A subtitle or data stream never gets a codec period. An odd rate such as 30000/1001 inverts exactly through `av_inv_q`, so no rounding is added.

The second problem is encoding setup. `SetupAudioEncoding` goes ahead with whatever the codec parameters hold. `SetupVideoEncoding` takes width, height and pixel format from the decoder or the parameters. When the probe could not fill these in, the resampler or scaler would be set up for an input that is unknown. I would rather refuse at setup with an `FFMpegException` than guess values. For audio I check that `sample_rate` and `ch_layout.nb_channels` are positive. For video I check that both dimensions are positive and that `av_pix_fmt_desc_get` recognises the format, which rejects AV_PIX_FMT_NONE. The message names the stream as #file.index, says what is missing, and hints that the file may be damaged or cut short. One shared `[[noreturn]]` helper keeps the wording the same for both kinds of stream. Later size or format changes in the middle of a stream are a different case and are handled on the frame path, not here.

This file's use of `FormatText` still needs a look, to confirm it resolves here as it does in the files that include the text-format header.

Tests should cover these cases:
- Copying a 1/90000 MPEG-PS video stream into AVI gives an output time base equal to the inverse of its frame rate.
- A copied audio stream with a very fine clock gets 1/sample_rate.
- A video stream with no usable frame rate keeps the stream base.
- Encoding from a stream with zero width, or an unknown pixel format, throws with the stream index and the missing item in the message.
- An audio stream with no channels or no sample rate throws the same way.